When the picture does not fill the output, for example a 320×240 picture scaled and centred in a larger window or fullscreen mode, the area around it is not reliably black on every frame. A window's surface or a GPU back buffer is not kept black between frames, so whatever the output held before a present can show in the borders. Every present, in every screen mode, should leave only the picture on a black surround, drawn whole, whatever was there before. Stale or garbage borders look broken and flicker from frame to frame.

The existing screen-mode test checks that the picture lands at the right size and place for each entry in kScreens. It does not check what surrounds the picture, and it probably passes because a freshly created window starts out black. That hides any present that skips clearing the borders. The real risk is in later frames. Once something has written into the surface or back buffer, a missing clear on a single frame leaves that content in the letterbox.

To catch this, I want a test that dirties the output on purpose before each present. For each screen mode I start the kit, get its window, and fill the whole window surface with a paint colour. The renderer leaves its own clip rect on that surface, so I save the clip, reset it to cover everything for the fill, then restore it. Before presenting, I confirm that the paint covers the full window box, so the test cannot pass just because the fill did nothing. Then I draw a white rectangle over the full 320×240 picture and call PresentFrame. I use three different paint colours in turn, magenta, green and yellow, so a clear done only on the first frame, or only now and then, still shows up as that frame's paint.

After each present, three things should hold for the window surface. No pixel keeps the paint colour. The bounding box of all non-black pixels is exactly the picture box at the mode's left, top and scale, which means the surround is black. The bounding box of pure white pixels is also the picture box, so the picture is drawn whole and not clipped by the restored clip rect. I fetch the surface again after the present because it can change. I add SCOPED_TRACE entries for both the mode and the paint colour so a failure points at the exact frame. If the test fails, the fix belongs in the present path, which should clear the whole output before placing the scaled picture. That part still needs a look.